In the routing tests, a few assertions sit as the body of a one-line `if` with no braces. An example is the property check in the launch route table test. These are easy to misread, and they can silently attach the wrong statement when a line is added later. They also break the project's brace style. The checks should stay exactly as they are, with every conditional body in braces.

In the launch route table test, the logged-in property check runs only when `c.keys` is non-empty, and it is an unbraced single statement. The item router table test has two more of the same kind: the `properties(c.keys)` comparison, and the `infoModel` check that runs only when `opens` is "ActivityZoneViewController". GoogleTest's EXPECT macros expand to statements that can contain their own `if`/`else`. An unbraced `if` around them works today, but it is fragile. If a second line is added under the condition, that line will run unconditionally. Some compilers may also warn about a dangling else, and that is probably why this style is frowned on.

I'll wrap each of these bodies in braces and leave the conditions and expectations untouched. Rewriting them as separate assertion helpers would change more than I need. Nothing else in these tests has to change, and the behaviour stays the same. The proof will simply be that both tests still pass, with the same expectations checked under the same conditions.